The command line's option reading should follow GNU conventions while accepting and refusing exactly what it does today. Long options must be spelt in full, so a start like "--qual" is an unknown option. "--opt=" passes an empty value that is judged like any other. A misspelt option is reported before a bad value given earlier. When a setting is given several times, the last one wins. Files may come before, between and after options, and after "--". Options placed after files must still work when POSIXLY_CORRECT is set, because existing scripts depend on that.

The parser currently rests on QCommandLineParser, with each whole-number option described by a name and a min/max pair. I am replacing it with getopt_long from getopt.h. The long options sit in a table, the short string is "-:o:j:h::", and each number option takes its range from a SettingBounds entry. That adds a Jobs bound of 1 to 1024 with a default of 0, meaning one job per core. The tests need to pin every case where getopt's own habits could leak into what users see.

The first habit is prefix matching. getopt_long accepts any unambiguous start of a long name, so "--qual" or "--out" would quietly work. I will check the text before any "=" against the full names in the table and refuse anything else. The tests must report "unknown option --qual" with a separate value and "unknown option --qual=40" with "=40", and they must cover "--vers" too. The second habit is that bundled short letters get split. "-xy" should be named whole as an unknown option, not as a single letter. For "-h", the optional value in "h::" means "-help" comes back as -h carrying "elp", which I refuse with "option --help takes no value". "--help=" gets the same message.

Empty values are the next case. With getopt, "--quality=" hands over an empty string. That should go through the usual checks: the number message quoting "", "needs a folder" for --output-dir, and "needs a file name" for --pdf. The existing case where "--jobs" swallows "--h" as its value stays the same. Error order matters as well. getopt reads in one pass, and values are probably checked after all the options are read, so "--quality 0 --frob" has to report the unknown option first. The test fixes that order so a later refactor cannot flip it.

Because kShortOptions begins with "-", each file comes back in its place, which keeps files and options in the order given. The tests should show that the last of "-o x", "--output-dir=y" and "-oz" wins. They should also show that files before and after "--" stay in order, and that "-j3" after "--" is a file and leaves jobs at 0.

POSIXLY_CORRECT gets its own test. Under GNU rules it stops option reading at the first file, and the leading "-" in the short string should keep options after files working anyway. I set the variable with qputenv, parse "a -o out b --png", and unset it right after the call, before any assertion can bail out, so the variable does not leak into other tests. The test then checks the two inputs, the output folder and the PNG format.